When a project is chosen from the file chooser while a reader is still running, its folder gets stored in the dialog with no lock. A reader's capture tick may be resolving file names in that same folder at that moment. Storing the new folder should wait for the data lock, so the folder never changes while a tick holds it.

The keepFolder lambda in ReadProjectLines changes into the chosen folder and then writes m_strProjectDir straight away. The value is io::CurrentDirectory(), or the folder if that comes back empty. It also copies the value into projectFolder. No lock is taken for the write. The header says the capture tick resolves the names of the files it opens in m_strProjectDir, so that member belongs with the other data under m_mxData. I will compute the entered folder into a local first and take m_mxData only around the member assignment. projectFolder is a local out-value and takes the local copy outside the lock, so the lock is held for the shortest time.

m_strLogFile moves out of this group in the header, because the capture tick has its own copy of the template. That means OnBnClickedDisplay no longer needs the lock for that member. I should probably check the other places that write m_strProjectDir as well.

The test should hold m_mxData, then read a project through the chooser on another thread. It should check that the thread is waiting on the mutex and that the folder is unchanged while the lock is held. After the join, the folder should be the chosen one.